The test helpers carry two copies of the same faster-than-real-time clock. The network modem tests use one under one name, and the serial modem simulator helper defines its own under another. Both exist so that the modem code's long limits, such as 120-second runs and idle timeouts, pass in a fraction of a second while the simulators still answer in real time. I want one shared clock that every modem test uses, so a fix or change to fake time only has to be made once.

Today the network tests include a `ScaledClock` header that sits beside them. The client, discovery-thread and private-network discovery tests all construct `testing::ScaledClock` with factors such as 10, 100, 200 and 1000. Separately, the simulated-modem helper header defines `FastClock` inline, after `SimulatedModem`. Its `NowMs` adds microseconds elapsed times the factor, divided by 1000, to a base of 1000000. Its `SleepMs` sleeps ms×1000/factor microseconds. `ScaledClock` has the same constructor and the same start of `NowMs`, and is probably the same class under another name. Two copies will drift.

I am keeping the name `FastClock`, because the serial modem tests already use it. I am moving the existing header up into the shared test directory instead of having the network tests include the simulated-modem helper, which would drag in pty and process code they don't need. The simulated-modem header then includes the shared header and drops its own class. The network tests include it as "../FastClock.h" and switch their `using` declarations and constructions. The shared header should include `<cstdint>` itself, since it uses `std::uint64_t`. Its comment should keep the thread-safety note, because the discovery tests read it from a worker thread, and should fold in the "a wait of factor milliseconds takes one" wording.

There is no new behaviour to test. The existing timing assertions have to keep passing with only the type renamed. An example is the trickle case expecting more than 2 × `kHttpIdleSeconds` × 1000 ms of clock time. Any leftover reference to the old name or header should fail the build.